Every change notification rebuilds the session lists, the hardware map and the adapter list just to compare them with what was last announced. That is wasted work. Because the hardware map carries memory figures read live, it probably also wakes every live binding with it. Notifying should stay cheap, and the hardware's memory figures should still update at each system refresh.

Today notifyTopics_ builds each topic's values, compares them with the last announced set, and emits the topic signal when they differ. The live topic includes hardware(), whose memory figures are read live, so the comparison probably differs almost every time and liveChanged keeps firing. The sessions topic builds lastSession() and sessionHistory() in full, and the system topic builds netInterfaces(). I keep the compare-and-emit scheme but compare on the raw ingredients instead. Sessions are compared by m_sessionsRevision plus gainEstimate(). System is compared by failedTweaks(), restartPending(), m_netInterfaces and m_hardwareStatic, the last two being the stored values. I still need to check that every change to the history and to the last session bumps that revision, or sessionsChanged goes quiet.

Hardware moves off liveChanged to systemChanged, which also means updating the Q_PROPERTY NOTIFY and the signal comments. The memory figures then no longer move with the static part, so refreshSystemInfo_ must emit systemChanged even when hardware and adapters are unchanged. The trade-off is that memory updates only at each system refresh. Tests should pin that an unchanged refresh still emits systemChanged, that memory changes alone do not emit liveChanged, and that a revision bump emits sessionsChanged.